The annual tax form (M30) tests give the sample company the tax number 12345678213. Its eighth digit is not a valid check digit, so the number fails the tax-number check. The exports now reject such identifiers, and the NYENYI writer refuses to write a file when the company's tax number fails. These tests should use a tax number that passes the check, so they keep describing data the program would accept. The expected printed pages should change to match.

The M30Ablakok fixture sets CG_ADOSZAM to '12345678213' in SetUp, with the Szeged address. Two helpers build the expected page text. ElsoLap expects the formatted "adószáma :; 12345678-2-13" line. MasodikLap expects the bare "12345678213" next to Gábor's tax identification number. The validation message in the NYENYI tests describes the form as 12345678-1-12, with the eighth digit as the check digit. Weighting 1234567 by 9, 7, 3, 1, 9, 7, 3 gives 144, so the check digit should be 6, not 8. The number the fixture uses is therefore one the program now treats as invalid.

I'm changing only the eighth digit, to 12345676213, and keeping the VAT code and county code (2 and 13). That leaves the formatted form 12345676-2-13 the same length and shape. The rest of the expected text is untouched. The same value is probably what the K30 and NYENYI fixtures switch to, so the sample company looks the same across the annual tax tests. I'm not loosening the check or adding a bypass for tests. The point is that the fixtures hold valid data, and the NYENYI tests use the old 12345678213 on purpose as the failing case.

All three places in this file must change together: the UPDATE in SetUp, the dashed form in ElsoLap, and the bare form in MasodikLap. If one is missed, the page comparisons fail. Whether the M30 printing path validates the number still needs a look. Either way, the tests should pin down that a valid company tax number appears in both forms on the printed pages.